The RPC client only connects lazily, on the first call. A caller that wants to know whether the application server is reachable has to make a real call to find out. The connection component of the library wants to connect up front and report a clear error when the server is down. Today it gets around this with its own socket code, which duplicates the wire handling. I want a way to open the client's connection on demand that does nothing if the connection is already open. Failures should report the host and port, within the configured timeout.

Right now the connect logic lives inside `Exchange`. When the socket is not open, it clears the buffer, resolves the host and runs `async_connect` under the call's deadline. On failure it closes and throws a `TransportError` naming `host:port`, and on success it sets `no_delay`. The only way to reach that code is to send a request. I want `TNetConnection` to drop its private `LineSocket` and rely on `rpc::Client`, and its `Connect()` must establish the link without a call. So the connect sequence needs to be reachable on its own.

I'll lift that block into a private `Open(deadline)` so the logic and messages live in one place, and `Exchange` will just call `Open(deadline)` when not reused. Passing the deadline in keeps `Exchange` connecting and sending under one budget. A public `Connect()` returns early if the socket is already open, and otherwise opens with `now() + options_.timeout`. I won't copy the block into `Connect()`, because two copies would drift. While moving it I'll fix the resolve error text to match the connect one ("... servidor de aplicação em host:port"). A failed connect still calls `Close()` before throwing, so `IsConnected()` stays false afterwards. A resolve failure throws before any connect is attempted, and the socket is probably still closed at that point; that needs a look.

For the other side, `TNetConnection` builds a fresh client in its `Connect()`, since host and port may change in `BeforeConnect`. It maps `TransportError` to `lastError_`, and its header comment on `Timeout` should now cover connecting too. Tests should pin down several things. An explicit `Connect()` against a live server leaves `IsConnected()` true and calls still work. Against a port where nothing listens, both `Connect()` and `Call` throw `TransportError` whose text contains `127.0.0.1:port`, and the client is not connected afterwards.